When a DVR channel name fills its whole 32-byte slot, the slot can end halfway through a two-byte code page 936 character. The recording's save path then carries a broken character that a code page 936 system cannot hold, and every file from that channel gets refused. Files should be named after the whole characters only. Undecodable bytes inside a name should become '_' so the path stays usable.

A channel name longer than its slot is cut by the library wherever the slot ends. For code page 936 that can leave a lead byte with no trail byte. Decoding that tail probably yields U+FFFD, and U+FFFD is not representable in code page 936, so the path check refuses the channel's every file. The fix belongs where the SDK's channel-name bytes are decoded: drop only a character that the end of the slot cuts. I should not strip U+FFFD after decoding, because broken bytes inside a name are a different case from a cut at the end. For those, the path should end up with '_', and I need to check that the path cleaning does this for U+FFFD.

Finding a cut cannot mean looking only at the last byte. In code page 936 a trail byte can fall in the lead-byte range. "A" followed by 一 ends in 0xBB and is whole, so the name has to be scanned from the start in byte pairs. UTF-8 needs the same treatment: a cut multi-byte sequence is dropped, but a stray continuation byte stays. In the query-level test, I use "A" plus sixteen CJK characters, which is 33 bytes in code page 936, and expect a path without the last 六. A second channel with an 0xFF byte inside its name should give "Ya_rd". Both paths must pass the code page 936 check. Lower-level tests should cut a long name at every byte in both encodings.